Date values in a file are not checked at all today. Whatever a line carries as a date value, period, LDS ordinance date or exact date (change, transmission, publication) passes through untouched and unreported. The checker should read each such value and replace it with its sort date. It should report corrections it had to assume, and each reason a date could not be read. It should also flag a period that does not start with FROM or TO, an LDS date that is not Gregorian, and an exact date not written strictly as "5 JAN 2001".

In CheckValue the four date cases (DateValue, DatePeriod, LdsDate, ExactDate) fall through to a single `(void)texts; break;`. No date is parsed, no message is raised, and the value stays as written. Every other value content already gets its check there, and CustomTexts is passed in only so the date parser can use it. So the gap is simply that nothing calls ParseDate yet.

The parser fills a ParsedDate. I will have the caller own that object and pass it down through both CheckValue overloads, rather than build one inside each call. A date can then be parsed many times without starting over each time, and the caller can probably see what was parsed. That changes the signatures, so the test fixture and every other caller of CheckValue need a ParsedDate to hand. The other call sites still need a look. After parsing I swap date.sortDate into value instead of copying it, since the value is meant to become its sort date.

The common part goes into one helper for plain dates. Any correction text in date.messages becomes one ~MDATUSE message, run through EnsureFinalPeriod. The problems in date.problems are comma-separated, and each one should be its own ~MDATINV message. I split date.problems itself, never the value. An unreadable value such as "(*1900*, or so)" keeps its own text, commas and asterisks included, and splitting that would invent problems. Each piece is trimmed, and an empty piece ends the loop.

A period is a date plus one extra rule. The first point's prefix code sits at index 9 of the sort date, "9" for FROM and "2" for TO. Anything else, for example ABT giving "4", is ~MDATPER. I only look at that index when IsRealDate holds and the sort date is longer than 9. That way "(about then)" and other unreadable text do not get a second, misleading complaint. An LDS date is a date whose sort date must start with '/', the Gregorian marker. A Julian date starts with 'A' and gets ~MLDSGREG. So does an unreadable LDS value, because it cannot be shown to be Gregorian.

Exact dates need the strict written form, not just a readable date. The rules are a day from 1 to 9 with an optional second digit, so no leading zero. Then one space and three month letters, matched without regard to case against the twelve abbreviations. Then one space and exactly four year digits, the first not zero, with nothing after. If the form fails, I report ~MDATEXINV and leave the value untouched, skipping the parser. If it passes, I parse, swap in the sort date and report any ~MDATUSE corrections. I write the form check by hand rather than relying on the parser, because the parser tolerates things like "JANUARY" and leading zeros.

The test should pin the rewritten value as well as the messages for each case. It needs a plain and a corrected date ("5 JANUARY 1900" giving the JAN message), an unreadable one whose own commas must not split, and one with asterisks in its text. For periods it needs FROM…TO, TO alone, ABT, and a value too short for the type, which probably stops at the length check with ~MVALSHORT before any date work. It should cover a Julian and an unreadable LDS date. For exact dates it needs upper- and mixed-case months, two-digit days, a leading-zero day, a year beginning with 0, a long month name, an unknown month, a five-digit year and an ISO-style string.